In JSON mode the CLI holds every file's full outcome in memory until the whole batch is done, and only then prints one report. On a large batch this means memory grows with every file, and nothing appears on stdout until the last file finishes. Each file's JSON record should be written as soon as that file is processed. The result must stay one valid JSON array, and the summary line must not change.

Right now main sizes a vector of FileOutcome to the number of files and passes a slot to RunCliJob for each one. After the loop it dumps JsonReport(outcomes) in a single write, and SummaryLine walks the same vector, calling Verdict() on each outcome. Every outcome, with all of its ScanEntry records and errors, therefore lives until the end of the run. I'm changing this so each file's object goes to stdout right after its job finishes, through a writer that opens the array, adds one outcome at a time, and closes it in Finish. The summary only needs the verdicts, so SummaryLine will take a vector of FileVerdict, and main will keep just those. It would be simpler to keep the outcome vector and print at the end, but that gives up the reason for the change.

The JSON text itself has to stay as it is. That covers DEL and C1 controls escaped inside strings and drivers and skipped split by Examined(). A batch with no files must still be valid. Tests should pin down that the refused file's skipped is an empty array and that an empty batch prints "[]\n". They should also check that SummaryLine counts a mixed batch of verdicts correctly. The header line and the fflush still run before each job, so text output and the streamed JSON can't interleave out of order.